When a frame is drawn on several cores, the banded rasterizer hands every recording to its worker threads, however little drawing the recording holds. For a frame that is only a few small sprites, or one texture copied at its own size, waking the workers costs more than it saves. Such frames should be drawn by the recording thread itself, with the same pixels as before, and bands should be kept for recordings with enough work. Triangle lists also draw rectangles as two triangles, and they should be recordable as one pair that both paths draw the same way.

Today Publish only counts pixels. It adds each command's bounded rows times width to mUnpublished, and once that passes kWorthHandingOut, or enough commands wait, it calls HandOut and, later, may nudge the workers. Finish on a recording that never opened splits the work over bands and then waits on them. So even a recording of one small quad ends up spread across the workers. Nothing weighs whether the recording was worth banding at all.

I want a measure of a recording's work, and a threshold under which Finish plays the whole recording on this thread. A pixel count alone gets the cost wrong. A texture filtered or turned costs several times what a plain copy does, so CostOf multiplies the bounded area by a factor of four when the block is textured. Lines are left out because their bounds are already generous. A quad that is upright and sampled at its texture's size is also left out. AtTextureSize checks each side: a side along a row must keep v fixed and span as many pixels as its u span times the level's width, and a side down a column must do the same with v and height. If a side is diagonal, or is both along a row and down a column at once, the quad does not count as a copy. The threshold lives in an atomic behind SetLeastBandedWork. A negative value restores kLeastBandedWork, so the tests can force banding with 0 and put the default back afterwards.

Publish must not hand anything out while the recording is still small. If it did, the recording would already be opened, and Finish could no longer choose to draw it alone. So Publish returns early while the recording is not opened and both mWork and mLastWork stay under the threshold. Carrying the previous recording's work in Reset (mLastWork = mWork) means a frame following a heavy one starts handing out at once instead of holding back. Without that, every big frame would pay the startup latency of bands. In Finish, an unopened recording under the threshold goes to DrawAlone. That sets one band, fills every target's edges with its height except edge 0, marks everything published, and plays all commands through Play on band 0. Reset then clears the recording as usual. Finish already calls Reset after the banded path, so the work tallies roll over there too. I still need to check that edges is a fixed array whose fill makes band 0 span all rows.

I could simply check the work in Finish alone. But Publish's eager handout would already have opened most moderate recordings, so the check has to gate Publish as well. The cost of that gate is some latency on a recording that turns out heavy after a light one. Once its work crosses the threshold, Publish hands out normally.

Separately, the rasterizer is gaining DrawTrianglePair, which can draw a rectangle's two halves as one box. The banded face needs a matching entry point and a TrianglePair kind. It should record six vertices and play them back as v and v + 3, or go straight to the rasterizer when not recording. Otherwise banded output would diverge from the single-thread output for the same calls. CostOf treats a pair as a filtered primitive when textured, which is conservative.

Tests should force banding in the rig so the small scene recordings still exercise bands, and add the wipe's strips to the scene through DrawTrianglePair. A dedicated test should restore the default threshold and, with four workers, check which recordings are banded. One, seven and nine quads at the picture's size sit around the threshold. A small turned sprite should stay alone, while a doubled quad or three turned full-size quads should go to bands. In every case the bytes must still match the single-thread draw.